The save-file dialog setup for the protocol's save request is built inline inside the main window, so its behaviour can't be checked without bringing up the whole window. The mapping from a save request to a dialog should be testable by itself, and its behaviour should stay the same.

Today MainWindow::chooseSaveFile builds a FileDialogRequest inline. It sets the title to "Save as", runs request.filter through qtNameFilters, takes request.defaultExtension as the default suffix and strips a leading dot. Only then does it hold the pump with PromptHold and ask m_Prompter. That mapping has nothing to do with the window, so I want it next to qtNameFilters as a free function in the zrk namespace that returns the dialog. Then chooseSaveFile just does the prompt hold and the saveFile call.

The free function can't use the window's tr or fromStd helpers. It needs QObject::tr and QString::fromStdString, so the translation context for "Save as" probably changes, and I should check any translation files. I also need a declaration in the header where qtNameFilters lives. A test should pin down that ".hex" becomes the suffix "hex" and an extension with no dot is left unchanged. It should also check that the bar-separated filter ends up as name filters and the title is "Save as".